Tests for the measure-selection and instrument-enforcement windows find out which measure a grid slot shows by reading the ranked name strings directly and comparing them as text. That ties the tests to translated names and to an internal array layout. It also leaves undocumented what the ranked copies hold before the first answer. I want a plain way to ask which catalogue entry sits in a given slot. Tests and callers should be able to check ranking by index and derive names or document paths from the catalogue. The array sizes should come from the shared count rather than literal 17 and 18.

Right now Vyber and prosazovani keep parallel catalogue arrays and ranked copies of pictograms and names. The copies are the ones with a trailing underscore, and their sizes are literal 17 and 18. Tests read nazvy_opatreni_[0] to learn what slot 1 shows. For example, the 17-by-38 matrix test compares it with nazvy_opatreni[1] as strings. That is indirect: two measures with the same translated text would look equal. It also depends on the copy being rebuilt at exactly the right moment.

I'll add opatreni_ve_slotu(k), a const query that returns the catalogue index of the entry in slot k + 1, or -1 for a slot that doesn't exist. The ranked copies should be filled by one private helper, serad_kopie, which takes an order vector. Then the copy and the index come from the same source and can't drift apart. I'll also document in the headers that the copies hold catalogue order until the first answer, and that SumVec element k belongs to slot k + 1. The arrays will take kMeasureCount and POCET_NASTROJU, so the headers include measure_names.h and nastroje.h.

The tests then compare integers. The "no new scoring before the next answer" check compares indices, not the stored name. The expected winner after the matrix change becomes opatreni_ve_slotu(0) == 1. The expected name or the PDF path in the hostile enforcement test is looked up through nazvy_opatreni[opatreni_ve_slotu(0)]. The tests should pin down that the index stays the same across a matrix change until the next choice, and that it then reflects the new ranking. The -1 return for an out-of-range slot still needs its own check.